Region-based effects such as blur, reverse and masks accept region numbers that are typed in or read from a saved file. Huge, infinite or NaN values currently flow straight into pixel arithmetic and mask allocation, where they can overflow or demand absurd work. Such values should be refused, and oversized regions cut to the picture, without changing ordinary regions.

Right now RegionGesture::pixels() turns each float into a whole number with wholeNumber, which truncates toward zero, maps NaN to 0 and saturates at the 32-bit range. The effects then compute with these numbers. queueBlurInside, for example, forms sw - X in int arithmetic before subtracting s. drawMask passes X + W into rounding and drawing as is. A region from -1E+38 with a width of 3E+38 saturates both numbers, so the end no longer reaches past the picture. Infinities and NaN are not caught either: loadRegion accepts them, and xySet only rejects a width or height of zero.

I am adding a header declaration for pixelsWithin(sw, sh). It cuts start and end to regionBound, which is four times the larger picture side plus 64. Inside that bound the region stays as it is, so existing records behave the same. The start and end are cut, not the size, so a region that spans the picture still spans it. Records with non-finite geometry are refused through refuseNonFinite, which throws so that the module's entry answers 99 and the picture is left alone. boundSpan does the same edge-pair cut in doubles for masks, and the size keeps its sign. Callers in the blur and reverse modules switch to pixelsWithin. Tests should cover NaN and infinite records, the ±1E+38 spanning case, negative sizes and regions within the bound being unchanged.